Three trip-sheet reports each repeat the same handling of the reporting period and the chosen vehicles: ReportFuelCheques, ReportOdometerGaps and ReportFuelBalance. Each one fills open period ends, rejects a period that ends before it starts, and validates the vehicle list. Each one also declares the same "from", "to" and optional "vehicles" arguments. These copies can drift apart in checks or messages. The goal is one shared definition of these arguments and checks. The reports should behave exactly as they do now, including their failure messages.

Today fuelCheques reads argument 0 and argument 1 as dates. An invalid one becomes vx::dates::noDate() or vx::dates::calendarEnd(). If to < from it fails with the Lithuanian "laikotarpio pabaiga ankstesnė už pradžią." message. It then passes args.text(2) through chosenVehicles and answers with notVehicles when that gives nothing. odometerGaps and fuelBalance contain the same block, except that fuelBalance writes reports::notVehicles, and all three register the same three ExpectedArguments.

I'll move this into the shared report_calls module. periodArguments() returns the argument list, and fuelBalance appends its "driver" argument to it. readPeriodChoice(name, args, choice) fills a PeriodChoice and returns an optional CallResult, which is set only when the call must be refused. Each report returns that result directly. I considered returning an optional PeriodChoice instead, but then the failure message would be lost. A struct-or-failure type looked heavier than this project's existing style. In fuelCheques, local from, to and vehicles names keep the query code nearly unchanged. vehicles becomes a plain QString reference rather than an optional, so the dereferences go away. The header needs to include QDate for the struct.

The behaviour must not change. The message text stays the same and still takes the call name as %1. The order of the checks also stays the same: the period check comes before the vehicle check, so a bad period hides a bad list. Equal from and to still pass, because the comparison is strict. Tests should cover each report with an open period, a reversed period, an invalid vehicle list, and the "," list meaning every vehicle. They should also check that ReportFuelBalance still accepts its fourth "driver" argument.